The bodies of setPhaseOne and processSmallImages copy each other almost line for line: the same reference check, read, prepare and finish, with one flag apart. Each change has to be made twice, and the two can drift apart. One shared path for registering a single frame is wanted, so both entry points behave alike.

Today MainProcessor::setPhaseOne and processSmallImages each check for a reference, record a failure with noReferenceMessage before any read, and otherwise hand readFrameFor's frame to prepareFrame and then to finishFrame. The only differences are the smallImage flag passed down and the reference check. The full-size path needs both refPatchFull and refPatchScaled, while the small-image path needs only refPatchFull. Both already reach these helpers through detail::ProcessorAccess, so I put a single static there that takes smallImage, and I reduce the two public methods to one call each.

The condition that merges them has to be exact: fail if refPatchFull is missing, or if refPatchScaled is missing and smallImage is false. Otherwise the small path would start to reject frames it accepts today. The header comment also changes, so the two-part prepare/finish is described as the same work split in two. Tests should check that with only the full patch present, the small path still runs and the full path reports the no-reference failure, and that a run's outputs are the same as before.